The texture sampler's SIMD kernels are slower than they need to be on bilinear filtering. Every bilinear sample does four independent per-lane gathers, even though the two horizontal neighbours almost always sit next to each other in memory. The kernels also use generic vector conversions for floor and for unpacking texel channels, which some instruction sets can do more cheaply. I'd like bilinear sampling and texel unpacking to be faster on backends that can exploit this. Results must stay identical, apart from the sign of a zero floor result.

Today `sampler_kernels` does three things generically, whatever the backend. `floor_bounded` truncates through an int round-trip with `__builtin_convertvector`, then subtracts one wherever the truncation overshoots. `unpack` shifts, masks (all but alpha) and converts each 8-bit channel through I to F. The bilinear path calls `Ops::gather` four times, once for each of t00, t10, t01 and t11, and ORs `level.alpha_or` into each result. Of these three, only the gather is delegated to `Ops` at present. So a backend that has a native floor, a cheaper byte-to-float conversion, or a wide load that fetches two adjacent texels at once gets no chance to use it.

My plan is to route floor and channel extraction through `Ops`. `floor_bounded` becomes a thin forward to `Ops::floor_bounded`. `unpack` reinterprets the word once as I and asks `Ops::template channel<shift>` for shifts 16, 8, 0 and 24, giving r, g, b and a. For alpha, the old code skipped the mask because `>> 24` on an unsigned value already isolates the top byte. Each `Ops::channel<24>` has to keep that behaviour on the signed I, which probably means a logical shift or a mask. A native floor instruction may return -0 where the truncation trick returns +0, so the contract comment needs to allow zero results whose sign differs between variants.

For gathers, I'd rather not change `linear_index`. I add a pair path behind `Ops::pair_gather`, taken only when `Ops::all(i1 - i0 == 1)`. In that case one `gather_pairs` per row fills both the left and right texel. At wrap, clamp or border edges i1 may equal i0 or lie across the row, so the whole vector falls back to the four separate gathers; the check is a runtime guard, not an assumption. The `alpha_or` OR moves after both branches so it applies once to all four results. The border masking that follows is unchanged.

Every `Ops` implementation now needs `pair_gather`, `gather_pairs`, `floor_bounded` and `channel`, including scalar or generic backends where `pair_gather` is false. Tests should compare each backend against the generic results bit for bit, treating ±0 as equal. They should cover negative and non-integer coordinates, exact integers, and alpha values at or above 0x80 to catch sign-extension bugs in `channel<24>`. They should also cover vectors where some lanes sit at the right edge, forcing the fallback, and all address modes, with `alpha_or` set and unset.